The demo-picture tests that wait for the viewer window sometimes fail when nothing is actually broken. Under the sanitizers on a busy machine, the viewer can take minutes to draw its first frame. The colour-cycling and frame-pacing tests give up too early. Their time limits should only catch a real hang, not a slow start.

Both tests poll in a loop until a steady_clock deadline. The colour test sleeps 300 ms per pass and stops once it has two colours in seen, with a limit of zelvo_test::Seconds(120). The pacing test sleeps 20 ms per pass and is capped at Seconds(30), but its own measurement only needs about 1.5 s after the first frame. So the deadline never bounds the thing being measured. It only bounds how long the viewer takes to appear and draw, and under the sanitizers that can take minutes. I am raising both limits to Seconds(300).

I am not loosening any frame-rate or colour check, because those are not where the failures come from. Passing runs still end as soon as their condition is met, so a bigger deadline only lengthens runs that would have failed anyway. I will add a comment to the pacing loop saying the deadline is only a hang guard. The picking fixture in the other test file has the same startup wait and short WaitFor and arrow-key limits, so those get raised too.